Screen readers describe the form and the group boxes inside the main window as windows of their own, so users hear a window structure that does not exist. Only the main window should be a window, and the four panels should read as panes. Also, choosing About while the About window is already shown should leave it where it is in the stacking order, not pull it forward.

Today nothing in TMain tells the accessibility layer how to describe the panels, so they probably take a default role that reads as a window or border. I plan to call a new helper, DescribePanelsToScreenReaders, at the very start of the constructor, before ui->setupUi builds the widgets. The order matters because an interface may be queried and cached as soon as a widget exists. How the helper does its work, probably through an accessible factory, lives in the new panel_accessible header and still needs a look. The screen-reader test should check every child of the main window that is not itself a window, and confirm that none has the Border or Window role. It should also confirm that Panel1 to Panel4 report Pane.

In About1Click, the current code calls ShowAgain only when AboutForm is hidden or minimised. It then always calls raise and activateWindow, so a visible About window behind the main one jumps forward. I am changing it to return early when the window is visible and not minimised. The hidden or minimised case still shows it again, raises it and activates it. A minimised window has to come back, because on a desktop without a task bar the user could not reach it otherwise.